The information windows (help, about, licence, technologies) and the configuration window all hold a pointer to the main window and call into it directly. This ties UI pieces to the main window for no good reason. They should only report what happened, such as a language change, a colour change or a request to open the licence or technologies window. The main window should decide what to do about it.

Right now the base ObiektOknaInformacyjnego takes a GlowneOkno* in its constructor and keeps it in glowneOkno_. Subclasses use it to open the next window: the about box opens the licence window and the licence window opens the technologies window, each time guarded by a null check. OknoKonfiguracja keeps a QPointer<GlowneOkno> for the same kind of purpose. After OK changes the language or the card colour mode, it calls aktualizujTlumaczenie or aktualizujStylWidokowWpisow on it. The source files include glowne_okno.h, and the headers only forward-declare GlowneOkno, because of this pointer and these calls. I'd rather have these objects emit Qt signals than keep handing them a callback interface, since they are already QObjects with Q_OBJECT.

So I drop the parameter and member from the base constructor and from every subclass and OknoKonfiguracja. The configuration window emits zmienionoJezyk and zmienionoKoloryWpisow at the same point in OK where the direct calls happen now. The about and licence windows emit signals that carry oknoNadrzedne_, so the licence window still opens over the main window. The main window probably needs its construction calls updated and the connections made. A test should check that changing the language or colours under OK emits exactly once, and that nothing is emitted when the value is unchanged.